Loading an archive works only through process-wide state. The photos always go to the global program folder's "photos", and the message for a database error shows the track's start time with no reference to the clock the program is set to. Loading should follow the data folder and settings the caller gives it. That way several sessions or tests can load archives side by side, and times in messages match the configured time zone.

Today ArchiveLoadOptions::programDefaults() fills photosFolder from programPath("photos"), which depends on a global program folder. loadArchive also defaults its options argument to those defaults, so any caller that omits it silently gets the global folder. When a store fails, ArchiveLoader::store builds its error text with FormatDateTime(track.stime) and no settings, so the time in that message is not tied to the program's time-zone settings. The wider work is moving device and settings access onto a Session that owns its DataFolder and DeviceSettings, and archive loading has to follow.

I'll make programDefaults take a DataFolder and use folder.photos(). I'll drop the default argument on loadArchive so every caller has to decide. I'll add a DeviceSettings to ArchiveLoadOptions, and ArchiveLoader keeps a copy it passes to FormatDateTime. A copy is better than a reference here, because options may be temporaries. Callers of loadArchive and programDefaults still need updating to pass the session's folder and settings. A test should check that photos land under the given folder's photos, and that the database-error message shows the start time in the configured zone.